In the USB logger configuration screen, some edits lose what the user had entered. If an alarm row is switched off, its values are wiped, and switching it back on leaves it empty. If record-cycle mode is chosen, the record interval is replaced, and going back to record-interval mode does not restore the interval from before. Switching the temperature unit to Fahrenheit and back alters loaded limits and calibration through rounding. The wanted outcome is that each of these round trips gives back exactly what was there.

Today setAlarmOn clears the values of every row that is off, so a row's limits are gone the moment it is unchecked. changeTempUnit(form, previousUnit) converts the current text of each enabled H1/H2/H3/L1/L2 row and of CalibrationTemp every time, treating the calibration as an offset. A C→F→C trip therefore converts an already-converted, rounded text and can land on a different value than was loaded. The interval fields are simply overwritten when the record cycle is picked.

I would rather not stop setAlarmOn from clearing, since off rows carrying values probably matters elsewhere. Instead I add a small memory beside the form. keepRowValues compares the before and after forms. A row going from on to off is remembered. A row coming back on with an empty value gets its remembered values and stays on. If the user already typed a new value, that value wins. keepIntervalAcrossModes stores hours, minutes and seconds when the record cycle is chosen and puts them back when the user leaves it. For the unit, changeTempUnit gains an optional origin form. If a value still equals what would be shown for the loaded text in the previous unit, I convert from the loaded text, or return it verbatim when going back to the loaded unit. Touched values and rows that were off at load are converted as before. The default nullptr keeps old callers unchanged.

The controller has to reset the memories and set the origin whenever a configuration is loaded or imported, so memories don't leak between configurations. Tests should pin down that an off-then-on row regains its values and on-flag. They should also check that a typed value is not overwritten, that the interval survives a cycle round trip, that C→F→C returns the loaded text exactly, and that an edited value is converted normally.